The sources follow no single layout. Some lines run past the width the rest of the code keeps to, others wrap early, and trailing comments sit at uneven distances. Reformat everything to one consistent style, with no change in behaviour, so future diffs show only real edits.

Today the layout is done by hand. In this header, the comment after `device` in `VirtualCable` has three spaces before it instead of two, and the `UnregisterVirtualCable` declaration wraps its parameters even though the first two fit on one line. Elsewhere it is the reverse: some `EXPECT_EQ` calls, `Fail(...)` calls and `std::find_if` lambdas run past what is probably a limit of about 100 columns. Columns of trailing comments in the tests are also padded wider than they need to be.

I would rather run one formatter over the whole tree than fix lines one by one. Hand fixes would leave the same drift to come back. Only whitespace and line breaks may change. Tokens, string literals (including the Cyrillic messages) and comment text must stay the same. Declarations in headers must still match their definitions. The existing tests should pass untouched, and running the formatter again in check mode should report nothing.